The World Cup import trusts too much of its source. It accepts a group match with extra time, extra time after a full time that was not level, a score after extra time lower than the full time, and goals after minute 90 in a match without extra time. It also accepts a stadium listed twice, a knock-out that starts with a team not among its group's first two, and a third-place match whose teams did not lose the semi-finals. When extra time is played, the full-time score is overwritten and lost. Each of these should be refused with a message that names the match, and the full-time score should be kept. The JSON reading should also be shared with the real-results importer, which has its own copy of the same helpers.

Today `LitMatch` reads "ft" straight into `m.Score` and, if "et" is there, writes over it with the extra-time pair and sets `Prolongation`. The full-time score is gone after that, so nothing can check that the match was level at 90 minutes. I will keep "ft" in its own `TempsReglementaire` pair and let `Paire` set `m.Prolongation` directly from whether "et" is present. `Score` then holds whichever pair ends the match. With both pairs kept, the match checks can refuse several cases: extra time after an uneven full time, an extra-time score below the full time on either side, and extra time in a group match, alongside the existing shoot-out rule. Goals come under a similar check: without extra time, any minute over 90 is refused. The minute word still allows values up to 127.

The stadium loop builds one `TStade` per entry and fills the `Stade` map. A repeated name would quietly replace the first entry, and a match's stadium would then be ambiguous. I will refuse the duplicate. If some match plays there, the message should name that match; otherwise it should name the stadium alone.

For the bracket, the rounds are already ordered so that each one leads to the next. After that ordering I will check two more things. First, the first knock-out round should hold only teams that are in their group's top two. Second, the third-place match should be played between the losers of the round before the final. For the group table I will count points, goal difference and goals for each team from the group matches' `Score`, comparing the three as an array. A team is refused only if two others in its group are strictly ahead of it. I deliberately stop at those three criteria, because head-to-head results and the tie-breakers after them would take much more work. Teams level on all three therefore pass, and the comment should say so. If there are no group matches the check does nothing. If there are fewer than two knock-out rounds, the set of losers is empty and any third-place match is refused.

`AjouteMatch` currently sets a first-period score by counting goals at minute 45 or earlier. Added time in the first half is probably written as minute 45, but that rule duplicates the goal minutes and can disagree with them. I will drop `SetScorePeriode` and `ButsAvantLaPause`. Whatever reads the period score or the situation statistics still needs a look, so I know what it does with the goals alone.

The reading code has its own `Texte` and `Entier` helpers over the hand-written `TJson`, and the real-results reader has a near-copy named `NomEquipe`. I will move both readers onto a shared header built on nlohmann::json. It provides `LitJson`, `Membre`, `TexteJson` and `EntierJson`, with the same trimming, control-character and integer-range checks. If `Membre` returns null for anything that is not an object, the explicit object checks in `LitMatch`, the groups loop, the stadiums loop and `LitDocument` become unnecessary. I need to confirm that it does before removing them.

The tests should cover each new refusal through `Construit`, with edits made by text replacement on the sample documents: a duplicated stadium, a group match with "et", a full time that is not level, and minute 91 without extra time. They should build a cup by hand with two groups, where a third-placed team reaches the semi-finals or the wrong teams play for third place. They should also save and reopen a season so that the situation statistics, counted from goal minutes, match the source file.